Today the creation of a Tessaris target is tied to fixed engines: SQLite for an embedded target in a folder, Postgres for a database on a server. The target should instead be reached through an ODBC driver the operator chooses, with each engine still usable through its own driver. Creating a new target should keep working through this same choice of engine.

Right now createEmbeddedTarget builds its TargetConnection with TargetEngine::Sqlite hard-coded, and createPostgresTarget hard-codes TargetEngine::Postgres. Elsewhere the command line is learning to pick the engine by the kind of target it creates, through engineCreating with TargetCreation::EmbeddedFile or ServerDatabase, and by defaultEngineUnit(...).creation(). If these two functions keep their literal engines, the decision about which engine makes which kind of target lives in two places and can drift. I will have each function ask engineCreating for its kind and dereference the result, the same way initialiseTarget picks its default.

engineCreating seems to return an optional. Dereferencing it assumes some engine always creates each kind; I still need to check that this holds for both kinds, or a missing engine fails here without a message. Everything else in the two functions stays as it is: the settings, the connection string, refuseTablesIn, and the database and folder setup. A test should run --init-target for the embedded kind and the server kind and check that the resulting target opens with the engine the creation chose.